Two tests in the main window test file each open the preferences dialog from the menu and accept it after adjusting some settings. Each does this with its own copy of the same boilerplate: a deferred callback that finds the active modal dialog, checks it, changes settings, accepts it, and then triggers the preferences action. The copies already differ slightly in how they find the action. Please have both tests share one way of doing this, so that future tests can drive the preferences dialog the same way without repeating it.

The duplicated pattern appears in firstOpening's Flow::Preferences case and in panelsBuiltWhenShown. Each one schedules a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to PreferencesDialog, runs QVERIFY on it, sets options such as setPcOffset and setPresetToggle, and calls accept(). After that it triggers "actionPreferences", which runs the modal dialog. The first case reaches the action through a local action() helper. The second uses w->findChild<QAction *>. Only the settings and the way of finding the action change between the two, so I will factor out a file-local helper. It takes the MainWindow and a std::function<void(PreferencesDialog *)> that applies the changes. This needs <functional>.

I am choosing a callback over extra parameters for setPcOffset and setPresetToggle. The two callers touch different settings, and later tests will probably touch others. A callback keeps the helper generic. The helper will use findChild itself instead of the action() helper, because action() probably depends on state local to firstOpening. The callers pass w.w.data() to get the raw pointer.

The lambda captures `change` by value. The singleShot runs while trigger() is inside the dialog's exec(), so a reference would probably survive, but copying costs nothing and is clearer. QVERIFY inside the lambda returns only from the lambda, not from the test. That matches how the code behaves today, so the helper does not weaken the check. The tests must still pass and assert the same things: w->pcOffset() is 0 after the preferences flow, and the panel build count is unchanged in panelsBuiltWhenShown.